When a key-server lookup fails, callers can't tell why. The HTTPS exchange returns an empty body on any failure, which later surfaces as a JSON parse error, and the crypto cache reports only "Could not fetch certificate from KDS." The cause should reach the caller: a server that can't be reached (with the reason) should be told apart from a server that doesn't know the UID. Both cases need different handling and diagnosis.

Today `exchange` returns an empty string when there is no SSL client, and the same empty string when `https->exchange` fails. `post` then tries to parse that empty body, so every transport problem becomes "Could not parse JSON: ...". An unknown UID comes back as the server's "error" text, which `post` throws as a plain `Exception`. I'll have the client report its failure text through an out-parameter. `exchange` then throws `KeyServerUnreachableException`, naming `url_` and the cause, and a separate message covers the missing TLS context. In `fetch` I catch `Exception` from `post` and compare `what()` with `UNKNOWN_UID_ANSWER` ("Unknown UID."). A match becomes `UnknownUserException`; anything else is rethrown unchanged. I match on that one text because the server signals an unknown UID only that way.

The client's `exchange` signature also has to change, probably in every caller. The header comments need updating too. The cache has to store each failure's cause and rethrow it during the retry pause, so the new types reach users of the cache. A test should pin the "The key server knows no user <uid>." text, and check that with the server down the error starts with "The key server at https://" and contains "cannot be reached: Connect failed".